In the Qt build, a screen reader finds the key pad's keys after the screen's own controls, but it cannot find the button that shows and hides the pad. A user who relies on assistive technology therefore cannot put the pad away or bring it back. The web build already exposes this button as "tastierino". The Qt side should match it: the button comes first among the pad's accessible children, reports whether the pad is shown, and a press toggles the pad.

Today PadAccessibility::children lists only the keys in the pad's layout order. childAt asks the pad's keyAt for a key at the point, and PadKeyAccessible::doAction turns a press into padKeyDown and padKeyUp. The button is a rectangle the pad gives through button(), not a PadKey, so nothing finds it. The web code has its own constant for the name. I will move that name onto KeyPad as kButtonName so both builds share it. I will not give the button a fake key code in the layout, because that would leak into typing. Instead I will use an empty code as the button's marker. shownKey can then build a PadKey for it from pad.button(), and doAction can call pad().toggle() in place of the key press.

The button's state needs expandable, expanded while pad().shown(), and collapsed otherwise. childAt has to check the button's rectangle before falling back to keyAt. follow() only notices a change in the key order. It also needs to remember whether the pad was shown (seenShown_) so it can report the expanded-state change even when the keys stay the same. While the pad is hidden the layout is probably empty, but that still needs checking. I will also reject presses while the screen is disabled: state already reports disabled behind a dialog, but doAction does not honour it.

The test should pin down the order, with "tastierino" before "1" … "0" and "cancella", and the button expanded at first. After pressing it, the button should be collapsed, childAt over the old key "7" should return nullptr, and childAt over the button should still find it.